The half-MP rule for skill costs lives in two places: the battle's usability check and the action that pays the cost. The two copies can drift apart, so a skill might be offered yet not paid for the same way. I want a single shared cost rule so that battle and menu skill use agree.

Today TBattle::SkillUsable works out the cost itself. It takes max(0, MpCost), then walks the hero's Equipment and halves the cost once for each item that has HalfMp. TBattleActions::skill repeats the same loop over gear(U) when it pays. The item and skill kind constants are also copied into both files' anonymous namespaces. Whether gear(U) and Equipment give the same list for every battler probably still needs a look, and that is exactly the drift risk. I'll call a shared SkillMpCost(db, hero, skill) from both places, passing HeroOf(user), which may be null for enemies. The helper has to treat a null hero as having no gear. I'll also move the kind constants out of this file into the shared effects header.

Edge cases are a negative MpCost, which is clamped to 0, and more than one HalfMp piece, which halves the cost again with integer division. A test should check that SkillUsable and the paid amount match for a hero wearing two HalfMp items and an odd MP cost. It should also cover an enemy user.